The allocation wrappers tvr_malloc, tvr_realloc and tvr_calloc each repeat the same work by hand: print the "cannot allocate memory" message on failure and, on success, bump the allocation count and byte total. The three copies can easily drift apart, so a future fix to the message or the counters might land in one wrapper and not the others. I want the failure reporting and success accounting to live in one place, with no change to what callers see, what gets counted or what gets printed.

Today tvr_malloc calls std::calloc with the size, bumped to 1 for a zero-byte request. On a null result it calls reportAllocationFailure, which writes the tvr_malloc error line to stderr, and returns null. Otherwise it adds 1 to g_allocations and adds the requested size, not the bumped one, to g_allocatedBytes. tvr_realloc first subtracts 4 from g_allocatedBytes, then repeats the same null check and counting around std::realloc. tvr_calloc only reports a failure when count times size would overflow SIZE_MAX, and otherwise forwards to tvr_malloc.

I will replace reportAllocationFailure with a helper that takes the raw pointer from the allocator plus the requested size. It prints the message and returns null if the pointer is null. Otherwise it updates both counters and hands the pointer back. tvr_malloc and tvr_realloc then each become a single return around their allocator call. I can't have tvr_realloc go through tvr_malloc, because realloc has to keep the block's contents, so a shared post-processing step is the natural place for the common code. For the overflow case in tvr_calloc, I pass a null pointer and size 0. That takes the failure branch, so the message is printed and neither counter moves, which matches the current behaviour. The zero-size case still counts one allocation and zero bytes, and the uint32_t cast on the byte total does not change. The subtraction in tvr_realloc stays before the call, as it is now. Since reportAllocationFailure goes away, I need to search the file for any other caller before removing it.

Tests should check the counters after a normal tvr_malloc, after a zero-byte request, and after a successful tvr_realloc. They should also confirm that an overflowing tvr_calloc returns null, prints the error line, and leaves g_allocations and g_allocatedBytes unchanged.